The robots.txt fuzz target exercises the old process-wide disallow list through a download callback and a temporary file. It even accepts rules that name other sites as full addresses. Robots rules should belong to one site: every rule kept must be a lower-case path on that site, and the Sitemap lines read must stay within their limit. A rule must forbid the address it is written as. Checking any address against the rules must also finish in bounded time, however hostile the file is. The fuzzer should enforce all of this.

Today the target clears the singleton `RobotsDisallowList` and calls `ReadRobotsTxt` with a fake downloader. That downloader checks the requested URL and writes the fuzz bytes into a file under a static `QTemporaryDir`. The target then checks that the read succeeded and that each entry either starts with the site prefix or contains "://", and is lower case. So it explicitly tolerates rules for foreign sites. The only thing it asks of `matches` is that it returns, and the addresses it feeds there are the entries themselves. Robots handling now moves to a per-site `RobotsRules` built from an origin and filled by `ParseRobotsTxt` from the text. The harness can therefore drop the file, the temp directory and the global list, and feed the body in directly.

I split the input with `fuzz::Input`. The first part becomes an arbitrary path to test against the rules, and the rest is the robots.txt body. The new invariants are these. The number of sitemaps never exceeds `kMaxSitemapFiles`. Every entry starts with "http://site.test/" with no exception for other origins. Each entry is forbidden by the rules when read as an address. That last check needs care. A rule containing '$' cannot be a literal match, because '$' anchors the end. A rule that normalisation rewrites, for example through dot segments, percent case or a stray fragment, would be compared in its normalised form, so I check only entries where `NormaliseSiteAddress(entry) == entry`. Wildcard rules still qualify, because "*" matches itself. An address whose step budget runs out counts as forbidden, so the assertion holds there too.

Finally, I call `disallows` on the site root plus the fuzzed path. This lets the fuzzer catch any slow or non-terminating match. I should probably confirm that `fuzz::Input` with `part()` and `rest()` exists in FuzzCheck.h.